When a page opens, the component that becomes the selection is brought to the top. The render tests do not show that this leaves the other components in document order. They also do not cover a text label placed over a picture box, which should render above it.

Separately, when a project file fails to load, the error prompt has an empty title. It should carry the application's usual default message title, like other prompts.

The tests should pin down both behaviours so that neither regresses.

Today stackingWithinKind places two overlapping picture boxes and two overlapping text boxes, then uses childAt to check that the later one in document order wins. The test does not show what opening the window selects, or how that selection interacts with stacking. It also never checks stacking between different kinds. I want a component that becomes the selection and is raised, and I want to prove that raising it does not change the order of the rest. The simplest way is to add a music box first in the document, placed at 900,10 away from everything else. The test then checks that selectedTag is 401, which is probably the tag for that music box. The existing childAt checks at 175,175, 120,120 and 475,175 must still hold. Keeping the music box clear of the others matters, because otherwise its raise could hide the widgets those points hit.

For the cross-kind case I add a third picture box and a third text box overlapping at 600 and 650. The test then asserts that childAt(675,175) is textLabels[2]. That point lies inside both rectangles, so the label must sit above the picture box. I still need to confirm in the board's layering code that labels are stacked above pictures regardless of document order. I also need to confirm that adding the music box does not change the tag of the second picture box, which the test still expects to be 201.

In failurePaths the read-failure prompt currently asserts an empty title. I change it to expect ui::defaultMessageTitle(). The prompter path that shows this message probably needs to fill in the default title instead of leaving it blank, and that code still needs a look.